When a grid cell editor disappears because the model resets or a row is removed, the hold the grid placed on the dataset's rows is never let go, so the dataset stays held. The hold should end whenever the editor is gone, however it went away.

The grid sets m_holdsRows and calls holdRows() on the dataset while a cell editor is open. It releases the hold only on its normal editor-closing path. A model reset or row removal can tear the editor down without going through that path. The flag then stays true and releaseRows() is never called. I'll connect to m_model's modelReset and rowsRemoved. If we still hold the rows and state() is no longer EditingState, I clear the flag and release. The state check matters because a removed row may not be the edited one; then the editor is still open and the hold should stay. I expect the view's own handlers to run before mine, since they were connected earlier, so state() should already be updated. That still needs checking.

The navigator needs the same balance for a pending inserted row. I'll route every change of m_insertedRow through one setter that holds the rows on the change from -1 to a row and releases on the change back. The destructor resets it too, so nothing leaks. Tests should open an editor, then reset the model and check the hold is released. A second test removes a different row during editing and checks the hold stays.